The loop over the card's top-level entries in ScanCard that clears walk.m_anyVideo is hard to read. It assigns the flag again on every match when it only asks whether any entry qualifies. Restate it as one clear test with identical behaviour.

Today ScanCard walks every entry in top and sets walk.m_anyVideo to false each time an entry qualifies. An entry qualifies if it is a folder whose name passes IsCameraFolderName. If it is not a folder, it must pass IsMovieFileName and MakeRecordingFile must return a value for its name. The repeated assignment is harmless, but the loop hides the real question: does any top-level entry count as video? It also keeps scanning after the answer is known. I want that question stated directly with std::any_of over top, and the flag assigned once. I prefer this to adding a break to the existing loop, because the loop form still reads as per-entry work. I also prefer it to assigning the negated result, because that would set the flag to true when nothing matches, where today it is left untouched.

The tricky part is precedence. The ternary binds looser than &&, so the non-folder branch is the whole conjunction IsMovieFileName && MakeRecordingFile(...).has_value(). I keep that expression verbatim in the lambda. Because any_of stops at the first match, MakeRecordingFile is called for fewer entries. That is only observable if it has side effects, which probably it does not, but it is worth a look. The file probably needs <algorithm> included if it isn't already. A test should cover three cases: a card with only a camera folder, a card with only a valid movie file, and a card where a movie-named file fails MakeRecordingFile. The first two should clear the flag, and the third should leave it as it was.